The folder-name helper in this header builds its string through C printf-style formatting into a fixed 64-byte buffer, with casts to unsigned long long. I'd like the name built directly as a std::string, without the C stdio dependency, while producing exactly the same names as today.

Right now instanceName formats "CorvanSuffix-%llx-%llx" with snprintf into a 64-byte array. That means the header includes cstdio only for this, casts both uint64_t values to unsigned long long, and formats through a format string. I plan to start from "CorvanSuffix", loop over volume and index, append '-' for each, and write the number with std::to_chars in base 16 into a small local buffer. to_chars is locale-independent, writes lowercase hex with no prefix or leading zeros, and writes 0 as "0", so the output should match %llx. A 16-char buffer is enough because a 64-bit value never needs more than 16 hex digits. That is why ignoring the error code is fine here.

The includes change to charconv, initializer_list and iterator, and cstdio goes away. Other files that got cstdio through this header probably need a look. A test should pin exact names for 0, UINT64_MAX (sixteen lowercase f's) and a mixed value, so it's clear the format has not changed.